In agency.json, a manufacturer group's makes can only be listed as plain names. A make cannot pass from one company to another over time, or be shared between a heavy-truck maker and a car maker. Makes should also accept year ranges and a per-make heavy flag, and the Fleet constructor must still read them correctly.

Today the Fleet constructor walks every group's "makes" and calls toString() on each entry. It adds the entry to m_established, and adds it to m_heavyMakers whenever the group is marked heavy. The group code now takes an entry that is either a string or an object with "make", "from", "to" and optionally "heavy". Under the current Fleet code, an object entry yields an empty string, so the real make would be lost from m_established. So I take the make from either form.

The heavy rule needs care. If a heavy group lists a make with its own "heavy" key, the make is probably one it shares with a car maker. Counting it as a heavy make would be wrong, so I only add to m_heavyMakers when the entry has no "heavy" key. For a plain string, toObject() is empty, so contains() is false and the old behaviour holds. Year spans don't matter here, because Fleet only records which makes exist and which are heavy. A test could check that a span-form make still lands in m_established, and that a shared make is left out of m_heavyMakers.